After a correction run, the table gets its corrected rows, but the count of subtitles that are still too fast to read is thrown away, and the list has to measure every row again to get it back. That is slow for long files. The run already has each subtitle's text in hand, so the count should come along with the rows. It must match what the list would have counted itself.

Right now ListCollector::addSubtitle turns the corrected start and end seconds into milliseconds and appends a row to m_corrected. No reading speed is worked out. When the rows reach SubtitleTableModel::setRows, that function calls forgetTooFastCount(), so the count is probably worked out again later by going over every row. That is wasted work, because addSubtitle already has subtitle.text right there. My plan is to give the collector the letters-per-second value through its constructor, count inside addSubtitle using readingSpeed(readingLength(text), start, end, lps).isTooFast(), and return the total from tooFastCount(). setRows gets an optional tooFastCount argument. With nullopt it behaves as before, forgetting the count, and otherwise it stores the value passed in.

The tricky part is keeping the two counts in agreement. The list measures rows using the times as stored, so I compute the speed from the millisecond values converted back to seconds, not from the raw seconds. Otherwise rounding right at the limit could make the two counts disagree. Every subtitle gets counted, and that includes rows that share their text with a row as read. The count is only correct for the letters-per-second value in use when the run started. Whoever calls setRows still needs a look, to make sure that value is still the current one before passing the count. Tests should check that the passed-in count matches a fresh recount, including subtitles whose seconds sit right on the edge of a millisecond.